An owner that closes an anchored popup on its own terms has to clear the dismiss callback, hide the popup and schedule its deletion by hand. Skipping any step fires a spurious dismissal or leaks the popup. Closing a popup this way should be one reliable operation that is covered by a test.

Today TimelineInspectors::close() takes the popup out of its QPointer, then calls setOnDismiss({}), hide() and deleteLater() in sequence. The order matters. AnchoredPopup's hideEvent is where a dismissal gets reported, so the callback has to be cleared before the hide, or the owner hears about a dismissal it caused itself. Other owners would have to repeat the same three steps and keep them in the same order. I'd rather the popup own this as a discard() method that resets onDismiss_, hides, and defers deletion. Then TimelineInspectors::close() just calls popup->discard(). Other owners probably do the same dance and still need a look.

The test belongs in the existing once-per-showing test. I'll add a heap-allocated popup parented to the window and watch it with a QPointer. It gets a dismiss counter and is shown anchored, then discarded. The test checks that the popup is no longer visible right away. After it flushes DeferredDelete events, it checks that the pointer is null and that the dismissal count has not moved past 3.